When the archive sits on a database server and that server ends our session, the program stays broken until it is restarted. This happens after a server restart, after pg_terminate_backend, or when the network drops and comes back. Reading the subject list or a subject's assessments then comes back empty. The archive should notice that the session has ended, open a new one and try once more. Otherwise dietitians lose sight of their data after a routine server event.

Today `subjects()` and `assessmentsOf()` build a `QSqlQuery` on `database()` and call `sql::run` once, ignoring failure. If the server dropped the session, the query fails and the loop over results simply yields nothing. The connection stays dead because `openServer` only runs at opening time. I want one retry on a fresh session, but only when the failure really means the session ended. That means the database is no longer open, or `sql::serverOutcomeOf` classes the error as Offline. Other errors stay failures, and a server still unreachable after reopening stays a failure too. Retrying blindly in a loop would hide real SQL errors and could hammer a down server.

These reads are const, so reopening from them needs `m_connection`, `m_state` and `m_connectionError` to be mutable, and `openServer` has to become const. I'll note that the session is means, not content. One subtlety: a query prepared on the old session must be released before `m_connection` is reset, so I clear the query before reopening. The retry helper is only for statements that are safe to run twice. Writes need separate handling, probably through `keepOnce` with a committing flag. Tests should kill the backend between reads and check that the next read returns the rows. They should also check that a syntax error is not retried, and that a local file archive never reopens.